The test memory stream can only play a full medium that returns a short write count. Real files can also throw a write error partway through a write. The stream should be able to simulate that too, so tests can check that a buffered stream never writes its leftover bytes a second time after either kind of failed flush.

Today the test stream's Write stores bytes only up to `capacity`, advances `position` by that short count, and returns it. That covers a medium that silently runs full. A file that hits an I/O error behaves differently: part of the data may land, and then it raises. The buffer stream's flush has to survive both. A test of "no bytes written twice" therefore needs the stream to reproduce both behaviours. I will add a boolean `raiseWhenFull`, off by default so existing tests keep the short-count behaviour. When it is on and the count is short, Write throws EWriteError after storing the partial bytes and moving `position`.

Storing before throwing matters. The flush code probably reads `Position()` after a throw to learn how much arrived, so the partial bytes must already be in `data` at that point. This needs the exceptions header included. A test should run each operation that can hit the failed flush, in both modes, with capacity 10 after writing 11 bytes through an 8-byte buffer. Afterwards `data` should hold exactly "12345678ab", and no further writes should happen on close or destruction.